Some inputs take the whole process down instead of failing to parse. A text that nests very deeply exhausts the stack. A very long text can exceed what the parser's memo can address. Large files also pay for parser storage sized up front to the text and regrown by copying. I want such texts to be rejected cleanly, with the caller told which limit was hit, not just how far the parse got. Real deeply nested files should still parse, and the parser should use less memory. Callers need this to show the user a useful message instead of crashing.

Today `subParse` recurses once for every nested state request, with no bound on depth. `nodes_` and `child_ids_` are plain vectors reserved to `text.size()` in the constructor. `ParserNode` stores `child_count` as a 32-bit field after the span fields. `children()` hands out a span into `child_ids_`. The only thing `parse` reports back is an optional furthest position through an `int32_t*`. The memo is being reworked alongside this: its keys are 32-bit, so positions times states must fit, and it will no longer take the text size in its constructor.

There are two failure modes. A deeply nested text drives the recursion until the stack overflows, and the post-processing and annotation passes recurse just as deeply over the tree. A text longer than `ParseMemo::maxPositions(label count)` would produce keys that wrap, so memo lookups could return wrong answers. Neither is reported, and the caller cannot tell a malformed text from one the parser simply cannot handle.

For depth, I split `subParse` into a thin wrapper that counts `depth_` and a `parseState` that does the real work. Once `depth_` reaches `kMaxNesting`, set to 200000, `too_deep_` is set and stays set. Every open request then fails, and `parseTopLevel` returns nothing rather than a partial tree. Rewriting the parser iteratively would remove the limit, but the passes over the tree would still recurse, so it is too large a change. I keep the recursion instead, and `parseFile` runs parse, post-processing and annotation inside `runDeep`. The comment records that each level costs a few hundred bytes of stack. For length, `too_large_` is computed once in the constructor, and both `parseTopLevel` and `parseState` bail out on it. No request ever forms an overflowing key.

For storage, I stop reserving per text size and move `nodes_` and `child_ids_` to a `ChunkedVector`. Growing then allocates new chunks instead of copying everything. Child ids are no longer contiguous, so the `children()` span has to go, replaced by `child(id, index)`. Every caller of `children()` must change to index access, and that includes the post-processing code that builds `ParseNode`s, which I still need to look over. `child_count` becomes `uint16_t` and moves beside `label`, which probably packs the struct tighter. It cannot exceed the item count of one alternative, so 16 bits should do, though I want to confirm no grammar alternative comes near that. I also precompute `single_run_state_` for states with exactly one run item, where the run memo can only repeat what the run itself answers. The `prefilter_runs` comment now says it counts pre-filters that needed the regular expression, because the memo no longer caches filter outcomes.

`parse` takes a `ParseReport*` in place of the furthest pointer. The report carries the furthest position along with `too_large` and `too_deep`. `parseFile` copies all three into `ParsedFile`, which needs the two new fields. Any other caller passing `&furthest` has to move to the report.

Tests should cover several cases. A nesting depth just below `kMaxNesting` should parse under `runDeep`. One just above should yield no tree with `tooDeep()` true and no crash. A text past `maxPositions` should give `tooLarge()` and no tree. Trees large enough to cross chunk boundaries should read back the same children through `child()`. The existing parse results and statistics should also stay unchanged for ordinary inputs.